The GUI test that changes the parameter dialog's properties and then saves, loads and resets them launches the player with leak checking fully active. When the toolkit's file chooser is used, its own leftover allocations get reported as leaks and fail the run. The toolkit's leaks should be ignored while the player's own leaks are still caught.

Right now the test starts the player through /usr/bin/env with only SDL_AUDIODRIVER=dummy set before ZYL_PLAYER and the show file. The test saves and loads properties, which probably goes through the toolkit's file chooser. The chooser keeps caches alive at exit, and the leak checker probably counts them against the player. The command-line test for zylhost had a bigger hammer: ASAN_OPTIONS=detect_leaks=0, with a comment saying the toolkit's caches are not our leaks. That turns off leak checking for the whole program, which hides real bugs too, and that blanket setting is now being dropped there.

I want one shared helper, FileChooserLeakOptions, in the test support library. I pass its result as an extra env argument, placed before ZYL_PLAYER. Because env reads each leading argument as an assignment, the helper has to return exactly one NAME=value string. Ideally that string suppresses only the chooser's leaks. The test should still pass in sanitizer builds while a leak in the player itself still fails it. I also need to check whether other tests that open the chooser should use the same helper.